When a watched task's process fails, the service log says only how it ended. Whatever the program printed to stdout or stderr is lost, or mixed into the service's own streams. Each run's output should be kept, and a failed run should show its last lines in the log, so failures can be diagnosed.

Today RunToEnd takes a command, forceKill, a time limit, a stop event and a process group, and the child writes wherever this process writes. I want the run to carry an optional RunOutput sink, defaulting to null, so that existing callers keep their behaviour. When it is given, the child's stdout and stderr go through a pipe into it, and stdin comes from the null device. The wait then has to watch both the process and the pipe. Otherwise a chatty child fills the pipe and blocks.

The tricky edge is a grandchild that inherits the pipe and keeps writing. After the process ends, I take only what is already there, capped at about RunOutput's kept size, and then give up, so that a leftover process cannot hold the run. If no pipe can be made, I fall back to unpiped output. The caller calls Finish itself. Tests should pin down output captured on failure, a run that ends despite an orphan writer, and the fallback without a pipe.